The solver writes its result file in pieces. If we read the file during one of its pauses, the file can end partway through a field of the last (error) line. That prefix still parses, so a wrong number is taken as the result and the solver is stopped. For example, "1" is read instead of "11.5". While the solver is still running, a result should count as ready only once its error line has been ended. After the solver has exited, whatever parses should be taken.

Today `ParseResult` works on a vector of lines. It finds the "SOURCE:" line, reads the station block, then reads the solution line and the error line two and three lines after the block's end. Once the text is split into lines, a last line that ends in the middle of a number looks the same as a finished one. `ReadFields` happily reads "1" where "11.5" is coming. The earlier stepwise test only covers prefixes that fail to parse, so this case slips through.

I want a completeness check that takes the raw text and a flag for whether the solver has exited. To build it I will move the body of `ParseResult` into a helper, `ParseLayout`, that returns the index of the error line, or nothing when the layout is not whole. The check then asks two things. First, is there a line ending after that line, or any further content? Second, if the solver is still running, does the text carry that information about the ending? Waiting for the file size to settle would only be a guess at timing, whereas a line ending is a real sign from the writer. Once the solver has exited, nothing more will come, so a parseable file is accepted as it stands. A 40-byte prefix that does not parse stays incomplete even then.

The test should walk every prefix of a CRLF file. It should expect completeness exactly when the prefix reaches the CR after the error line, since a bare CR already ends the line. It should pin down that a cut inside the last field parses to `TPlunge` 1.0, yet is rejected while the solver runs and accepted after it exits. Extra bytes after the line should also count as complete. The process-level test cuts inside every field of the last two lines and checks that the whole file is what gets taken.